Several parts of the code each carry their own private copy of the same small file-kind checks (is this a folder, is this a regular file) and path-splitting helpers (folder part, last name part). The copies drift apart in small ways. The wanted outcome is one shared set of these helpers, so every caller behaves the same way.

This file defines IsFolderPath, which rejects a blank path and then stats for a directory, and IsFilePath, which stats for a regular file. It also defines FolderPartOf, which keeps everything up to and including the last slash or returns empty, and NamePartOf, which returns what follows the last slash or the whole path. The header declares all four. Other modules duplicate the same logic under other names: IsDirectory, IsRegularFile, IsFolder, and the ExtractFile* bodies. Some of them check for an empty path and some do not. I will delete these local copies and have the header pull in the shared FileKinds and PathNames headers. I keep IsSameFile and DeleteFileClearingAttributes here, because nothing else provides them.

Callers of the four removed names in this module, and anything else that uses this header, need to move to the shared names. I still have to find and update each of them. I need to confirm that the shared folder check rejects a blank path, as IsFolderPath did. I also need to confirm that the shared folder-part helper keeps the trailing slash and returns empty when the path has no slash. Tests should pin down the results for an empty path, a root "/", a bare name, and a path ending in a slash.